A transaction can be left open on the server after its connection breaks half-open, and the server may not show the activity of that session, for example when `track_activities` is off. Then the program cannot tell that the transaction is its own. Today that case is not handled well: its note lingers and may be asked about again before every transaction.

The wanted outcome is that such a note is let go at the first chance. The server's own bound on an idle transaction should then end it, so the next write of the same row gets through within that bound and no note remains.

Today `ArbeitetNoch` takes the process number from `transaktion_.process` when a transaction's begin read one, and otherwise falls back to `PQbackendPID(conn_)`. Behind a pooler that fallback is the pooler's number, not the server's. I suspect that when the session's activity is not tracked, the begin cannot name the process, so the question about a left-behind transaction is asked against the wrong number. The rest of the cleanup should still be checked to see how the note is kept and dropped.

I would rather read the server's own process once per session than per transaction. `ApplySessionSettings` already sends one round trip after every connect and reconnect, so appending `SELECT pg_catalog.pg_backend_pid()` to it costs nothing extra. It reads no catalog, and a catalog read is what made the first look expensive. The value goes into a new member `prozess_`, which is reset to 0 before the send. `ArbeitetNoch` then uses only that value and still treats a number of 0 or less as "not at work". The success check changes from `PGRES_COMMAND_OK` to `PGRES_TUPLES_OK` with exactly one row; anything else keeps the error as before. The header comment needs updating to say the one read is the process, and the connect benchmark's plain libpq path must send the same select and expect tuples, so the comparison stays fair.

The test should connect through the relay with the connect and idle-in-transaction times lowered and `track_activities` off. It should break the path half-open inside a transaction, then time the next insert of the same row: it must succeed, take at least about the server's bound and stay well under a few seconds. Finally, `Notiert()` must be 0.